Live capture throughput is about half of what it should be. Each packet lands in a slot from a pool of roughly half a gigabyte, and the capture walks through the whole pool, so nearly every slot it touches is cold in the cache. Capture should keep up with minimum-size frames at line rate.

Today captureBufferGiveBack appends a returned record to the tail of freeList. The capture thread probably takes slots from the head. Together that makes the free list a FIFO. Even though only the hold-back's few dozen slots are in use at any moment, every slot in the pool is eventually visited in turn, and each packet costs a cache miss. The fix is to push returned slots at the head instead, with recordListInsertAfter on recordListHead, so the list becomes LIFO and the recently freed, still-warm slots are reused first. This only works if the taking side really pops from the head, which I need to confirm.

Nothing outside the buffer should care which free slot comes next, so no caller changes. The header comment should say that the most recently returned slot is the next one taken. A single-threaded bench that runs dump processing, presort and pcapng output should show the throughput. A unit test should pin down that giving back a record and then taking one returns that same record.